The assessment dialog always compares taps against the fixed built-in tap band. Users can now keep the comparison bands as settings, so the dialog should use the tap band the user has stored. That keeps it in line with the printed calculation details and the command-line compare.

Today AssessmentDialog::UpdateFields passes kTapBandPercent straight to CompareTaps and TapLines. Whatever the user has set for the tap band, the dialog ignores it. Meanwhile the calculation details pages now take a ComparisonBands, and the CLI compare loads the stored bands and lays its options over them, so the dialog would be the one place still using the hard-coded value. I'll add a tap_band_percent parameter to the constructor, defaulting to kTapBandPercent, and keep it in a tap_band_ member used in UpdateFields. The header then needs assess/comparisons.h for the constant.

I'm passing a single double rather than the whole ComparisonBands because the dialog only compares taps. The parameter goes before parent. That means any caller that now passes parent positionally would no longer compile, since a QWidget pointer does not convert to the double, so those call sites still need a look. Every caller that opens the dialog should pass the stored tap percent. A test should check that a non-default band changes which taps the dialog's text flags.